Long chains of terms joined by + or - now reach the query in a packed call form. When a query is rewritten to use only SQLite's own operators, that form must still come out as plain arithmetic, with each term keeping its sign. Otherwise these queries either fail or still depend on our custom functions.

In ownSqlOnly, a jet_plus or jet_minus call is replaced by "((a) + (b))" or "((a) - (b))", and jet_concat is handled too. The additive pass now nests calls only for short chains. For chains of more than kNestedTerms terms, it emits jet_sum around one or more jet_terms calls. Each jet_terms call alternates a sign literal (1 or -1) with a term. ownSqlOnly has no case for either function, so those calls would stay in the output. The whole point is to avoid deep nesting, because SQLite's parser needs stack for every parenthesis. So I should not expand the packed form back into nested parentheses either.

My plan is to turn each jet_terms call into a flat run of "+ (term)" or "- (term)". I read the sign from the first character of the sign argument's token, probably a single Number token "-1". The enclosing jet_sum supplies the one outer pair of parentheses. The first term therefore carries a harmless unary plus. I require an even argument count before treating a call as jet_terms. Tests should cover a mixed-sign chain long enough to pack, and one that spans several packs. Both should give flat output that evaluates to the left fold.